In the output log, a separator line is meant to be a horizontal rule. When the view is narrow, its text wraps like any other line and turns into several display rows, so one rule becomes a stack of rows. A separator should take exactly one row however narrow the view is, cut off at the view's edge, so it still reads as a single divider.

Today, turning lines into display rows happens in two places. addRows loops over lines from fromLine onward, and append builds newRows itself so it can bracket the insert with beginInsertRows and endInsertRows. Both add one Row for every Cut that cuts() gives for a line's text. So a separator line with text wider than the view becomes several rows. Each line carries a separator flag, but neither loop looks at it. Changing only one loop would leave the two paths disagreeing, so a separator could get one row after a rewrap and several after an append.

I'll move the loop into a single const helper, rowsOf(fromLine), that returns the rows. For a separator it takes only the first cut and drops the rest, so the rule ends at the edge. addRows appends its result, and append uses it for newRows. The helper needs a declaration next to cuts() in the header. One edge case is whether cuts() can return an empty vector for an empty string. If it can, reading the first piece would be out of bounds, so I need to check what cuts() returns for empty text. The test should make the view narrow enough that the row count goes up, then append a separator, flush, and check that the row count rises by exactly one.